Runs are about to keep the files they delete or replace, in a reserved folder at the top of each destination. Today, orphan removal would treat that folder as a leftover: no source entry matches it, so with orphan deletion on it would be deleted with the history it holds. It would also be read on every run, and its contents would count when deciding whether a destination folder is empty. The orphan pass should leave the kept versions untouched, neither reading nor deleting them, while still removing real orphans everywhere else, including same-named folders deeper in the tree.

In the orphan pass today, every destination subfolder is read ahead when subfolders are included. Both ListingAhead callbacks simply return include_. In walk, a destination entry that no source entry matches is treated as an orphan. The reader loop that decides whether a folder is empty skips only "." and "..", and skips folders when include_ is false. Nothing singles out the folder where kept versions are stored. Since that folder exists only at the destination, it is an orphan by every rule the pass has.

I want the pass to know the destination root and the full path of the reserved folder, so I set both right after the guard and the deletion are set up. A small readsInto helper compares the destination entry's full path with that reserved path. Both ListingAhead instances, the top one and the one for subfolders, use it instead of include_ alone, so the reading never descends into the kept versions. Comparing the full path, rather than just the name, keeps the rule tied to the destination's top. A source folder that happens to have the same name deeper down is ordinary mirror content and must still be compared and, if orphaned, removed. The copy pass follows the same top-only rule on its side: it skips that name at the source top and logs "Skipped reserved name".

In walk I need to tell the top level from the others cheaply. A destinationPath whose length equals destinationRoot_'s can only be the root itself, since subfolder paths are joined onto it and are longer. At the top I skip the entry by name. If piece.descends[i] were set for it anyway, the matching listing piece still has to be consumed with ahead.skip(ahead.next()), or ListingAhead would fall out of step with the walk. readsInto should make that branch rare, but keeping the pieces aligned is cheap.

The emptiness check also has to ignore the reserved name, or a destination whose only entry is the kept versions would look non-empty. That check tests the name alone, not the level, so I still need to look at where it is called. It is probably the top destination folder, but I should confirm a nested folder of that name cannot wrongly count as empty there. The new include of KeptVersions.h brings in VersionsFolderName. The two new members sit beside include_ and plan_.

A test should run a set with orphan deletion and kept versions enabled, and check that the reserved folder and its contents survive and are never reported as orphans. It should check that a same-named folder deeper in the destination, with no source counterpart, is still removed. It should also check that a destination holding nothing but the kept versions is treated as empty. With subfolders excluded, the behaviour should be as before for every other entry.